The 3D card part of the engine has no test coverage for its settings and device-selection surface. Today nobody checks that the accelerator resolution can be read and changed, that the device list is non-empty and gives an empty name for an out-of-range index, that the driver selection window lists the devices, or that the internals call returns a display, framebuffer and viewport. Bilinear filtering, and stopping and restarting the card through the detailed call, are also unchecked. I want one test that walks through these calls in order and confirms the rendered picture survives filtering changes and a restart.

The card tests cover rendering, including the case where no context exists and software rendering carries on. They do not cover the configuration calls around the card. Kavrel_engine_get_3D_accelerator_resolution and its setter, the device count and name queries, the hardware support check and the driver selection window all lack a test. So do Kavrel_3D_card_get_directx_internals, Kavrel_3D_card_set_bilinear_filtering and Kavrel_3D_card_use_detailed. A regression in any of them would go unnoticed, so I am adding one scenario test in its own anonymous namespace after the existing one.

The test reuses the fixture helpers that appear in this test: load, scene_wall, build_tree, frame, pixel and last_box. The scene is a single green wall at the centre, so a centre pixel of kGreen shows the picture survived. Resolution is checked as w * 10000 + h, one number comparing both dimensions. It expects a default of 640 by 480 at 16 bits and 1024 by 768 after the setter returns 0. Passing nullptr for bits also checks that an optional out-pointer is allowed.

The edge cases I want pinned down are these. An out-of-range device index, 99, gives an empty string rather than failing. The hardware check returns only YES or NO. Bilinear filtering given 2 returns -1, and YES returns 0. With the selection window unhidden, Kavrel_3D_card_use(YES) should leave a box whose text contains "0: " followed by the first device's name. I hide the window again straight away so later starts don't pop it up. The internals call comes after a frame so that a display and a non-zero framebuffer exist, and viewport[2] should equal kWidth.

Turning on filtering remakes the textures, and the next frame must still show green. For the detailed call, device index 4 is treated as a stop: the test expects Kavrel_3D_card_is_used to report NO afterwards. Whether 4 really means stop in the engine, and not "invalid index", still needs a look at the implementation before relying on it. Then index 0 restarts the card. Kavrel_engine_is_3D_accelerator_card_used should report YES, and the frame should again be green. If the engine doesn't yet behave this way, the implementation will need adjusting alongside the test.